Files are opened by calling the C library directly, scattered across the importers, the format checks and the output writer. Every place that opens a file should go through one shared route, so how paths are handled is decided in one spot and stays consistent.

In this file, FileOpens and ReadHead each call std::fopen with "rb". FileOpens only checks whether the file opens. ReadHead hands the stream to FileReadHead and returns the count read, or 0 if the open fails. Other files (the format checks, the OBJ, DXF and 3DS loaders, the output writer) also call std::fopen directly. So any path handling we want, probably things like non-ASCII names on some platforms, would need fixing in each place separately.

I'll include the shared file-open header and call its read-side function from both helpers. It still takes the mode, so "rb" stays as written, and callers elsewhere that use "r" keep text mode. I'm choosing a shared function over a local wrapper in each file so every caller gets identical behaviour. The returned FILE* is still closed with std::fclose, and a null result still gives false or 0. A test should check that an existing file opens and its head is read, that a missing path returns false and 0, and probably that a path with non-ASCII characters opens.